The ADIF reader reports a log's size, as in "QSOs read OK of N", and that N should be the number of QSO records in the file. When records sit several to a line, or all on one line after the header, the reported size probably does not match the records actually read, so the progress and summary figures look wrong. The size should count records however the lines fall, and lower-case header and record marks must be counted too.

The reader scans the file in line batches through ReadLogLineBatches and fills a ReadResult with ok, records and logSize. I suspect the size comes from a count of lines, or of something tied to lines, rather than from end-of-record marks. That works only when each QSO has its own line, which ADIF does not require. I need to check how logSize is worked out in the scan. If it counts lines, I will count record ends instead, matching the marks case-insensitively, so that "<eor>" counts the same as "<EOR>". Neither the header line nor a trailing line break should add to the count. A record cut short at the end of the file needs thought too, since it should not push N above what can really be read.

The test should walk through a few layouts and check the same three things for each: the read succeeds, logSize equals the expected record count, and records.size() equals it as well. I will cover three QSOs all on one line after "<EOH>" and ending in CRLF, and three QSOs spread over two lines as two and then one. I will also cover a lower-case "<eoh>" and "<eor>" log with two records on one line. SCOPED_TRACE with a name for each case will show which layout fails.